The app's services, including the local word store, the sync engine, the API cache and the audio cache, are reached through process-wide singletons. That hides dependencies, ties each store to the standard folders and makes them hard to test or swap. One owner should build and wire these services explicitly instead. Code that needs the word store should receive it rather than reach for a global.

Right now LocalWordStore::shared() builds a function-local static that opens the sqlite file under AppDirectories::standard() on first use. QuenbrySyncEngine::shared() builds its own static engine on top of that store, ORVMobileAPIClient::shared() and a static SystemClock. Because of that, the store's location and lifetime are fixed to the standard directories and to process exit. I am removing shared() from the header and the implementation. Callers build the store with defaultStoreURL(directories), which stays, and a clock. The dependency container owns one instance. The home view model gets it through a lambda returning LocalWordStoreProtocol&. migrateLegacyPlaylistPartition is called through that protocol, so I mark it override. That makes the compiler check its signature against the protocol declaration.

Every remaining caller of LocalWordStore::shared() or QuenbrySyncEngine::shared() has to be found and given the container's instance. The same goes for the matching APICacheManager, snapshot store and playback defaults. Tests should build a store on a temporary path. They should check that a virtual call through LocalWordStoreProtocol reaches the migration.